Several programs in the test tooling each carry their own copy of small file helpers for reading a whole file, writing one, and filling a serial queue. They have drifted apart. In this harness, a failed write of a work-directory file goes unnoticed, so a test can run against a missing or truncated input and fail in a confusing way. The goal is one shared set of helpers, with write failures in the harness reported clearly instead of ignored.

This harness has a private ReadAll that streams a file through an ifstream into an ostringstream. WorkDir::Write opens an ofstream and writes the text without ever checking whether the open or the write worked. The simulator and the expectation test each keep their own ReadFile or WriteFile, the serial tests take FillQueue from fill_queue.h, and some of these differ in how they handle errors. Now that a common support header collects these helpers, I want this file to use it too. That means dropping ReadAll and the <fstream> include and calling ReadFile for the stderr capture, the per-port captures and the .prefill counts.

The shared WriteFile reports success as a bool, so WorkDir::Write can finally react to a failure. A harness has no useful way to go on, so I will throw std::runtime_error with the full path in the message. That is better than a quiet bad setup. The <stdexcept> header probably needs a check, since it may only come in indirectly. ReadFile should give back an empty string when the file is missing, which matches what ReadAll effectively did, so empty captures keep working. Because std::stoul still parses the .prefill contents, that read has to keep returning the file's text unchanged. A test should pin two things: writing into a directory that does not exist throws, and a port with no capture file reads as empty.